Loading and saving large EMCY word, EMCY definition and stored PDO documents is slower and uses more memory than it should. On load, the in-memory lists grow one entry at a time. On save, the document text grows one batch at a time. Both get reallocated and copied over and over as they grow. Big documents should load and save without that repeated copying. Results, messages, cancellation behaviour and the saved text must stay exactly as they are today. Only the cost of handling many entries should drop.

ReadEntriesInPieces already goes through a big document piece by piece. It parses each piece into a scratch document and drops the piece cuts as soon as one piece fails, so a malformed document hands over no entry. That check pass parses every entry before any entry reaches the callback, which makes it the natural place to count them. I can add up the top-level children of each successfully parsed piece. Only when every piece passed do I tell an optional ExpectEntries callback the total, and that happens before the first entry is handed over. A separate counting pass would parse the text a third time for no gain. A malformed document never triggers the callback. The small-document path presumably has no such count, so callers must treat it as a hint that may not come. ReadEntries just forwards the hint, and both defaults stay empty so existing callers compile unchanged.

The EMCY loaders do not know how the entries split between their two tabs or lists. So each reserves the full count in both. This only reserves capacity, and capacity that is never filled is never touched.

On save, EntryDocumentText cannot know the printed size up front, but after the first Flush it knows the average length of one entry. I reserve once, only while nothing has been printed before this flush. I skip it when the expected count does not exceed the current batch, and guard against an empty batch to avoid dividing by zero. The size is that average times the expected count, plus an eighth for margin, plus 64. The callers pass the combined size of both save orders.

Tests should check three things. The hint arrives once, with the exact entry count, before the first entry. No hint arrives for a malformed document. The saved text is byte-identical whether or not a count is given.